The barcode engine's public functions take the symbology as a plain int. This includes data normalisation, symbol extent, text band depth, geometry, encoding, drawing bars, the interpretation pieces and font, and the test helper that renders a symbol. So any integer compiles where a barcode type is meant, and a mistaken argument, such as a module size, rotation or stray count passed in the wrong place, goes unnoticed. The type parameter should be the barcode type enumeration throughout, including the tests. Callers then state their intent, and the compiler rejects values that are not types.

The engine currently declares its type parameter as int everywhere. That covers NormalizeBarcodeData in both overloads, SymbolExtent, TextBandDepth, SymbolGeometry, EncodeBarcode, DrawBarcodeBars, the internal LinearInfo and IsContainerCode helpers, InterpretationPieces and InterpretationFontFor. Some of these functions also take several other int or int32_t arguments, such as x, y, m, cross and rotation. A transposed argument therefore compiles silently. The enumerators like btCode128 and btUpcA already exist, so the parameters simply do not say what they hold. I will change every such parameter to TBarcodeType. The bodies need no change: they compare against enumerators, index Builders[type], or pass the value on to BarcodeTypeInfo, IsLinearBarcodeType and IsBarcodeType. Those helpers probably already accept TBarcodeType, but I still need to check that, along with how Builders indexes with the enum, before relying on it.

In the tests, RecordBars takes TBarcodeType and the shared RenderSymbol helper does too. Its header has to include the barcode types header so the name is visible. The Row struct in the length-report test and the types array in the bar-agreement test switch to the enum. The loop that walks every code from 0 up to BarcodeTypeCount remains an int loop. I rename its variable to code and convert explicitly with TBarcodeType(code) at each call, because incrementing an enum directly would be awkward. Other callers across the project that pass ints will probably now need the same explicit conversion, so I still need to look for them.

This is purely a change of types, so the behaviour must not move. The existing tests pin that down as they stand. The normalization report still equals the plain result for every type code. The padded and cut lengths still agree with the bars the engine draws for the ten fixed-length types. No new expectations are needed beyond these compiling and passing.